At startup, every tool-row button icon is drawn on the main thread the first time the button paints. This happens at whatever pixel size the screen asks for, and it adds to the time before the window appears. These pictures should be ready ahead, drawn on another core while the window is being built. What each button shows, including dimmed disabled buttons, must look exactly as it does today.

Today, in Tableau::creeBarre, each button gets its icon from a ui::Image, and the icon size comes from the image's taille(). The icon engine draws a pixmap lazily, at first request, into a transparent QPixmap, once for each size, mode and state. All of that happens on the GUI thread during the first paint. The fix is to collect, for each button that has an image, the pixel size it will actually request. That is the placed size bounded by iconSize, scaled by devicePixelRatioF. It has to be read after ui::place, or the size is wrong. I then hand the list to Image::prepareCopies, which draws the copies one after another on a single worker, and I keep the returned future in m_iconesPreparees so the work is tied to the window's lifetime.

I draw into a QImage rather than a QPixmap, since a QImage can be painted off the GUI thread. The engine takes a prepared copy only for non-disabled modes, because dimmed copies still go through paint. It takes each copy once and then erases it. Sizes that don't match are simply drawn on demand, as they are now. The test should check that prepared normal copies match on-demand ones pixel for pixel, that disabled copies are unchanged and differ from normal ones, and that a copy is handed out only once.